When an export is run with two or more conditions, the user gets the tests only as a table, with no plain statement of the result. The reference genes are tested as if they were targets of interest, which also enlarges the multiple-testing adjustment. Conditions can only come from a separate design file, even when an RDML export already records them as sample annotations.

Wanted:
- After the count of tests, standard error gives the answer in words, one line per target of interest: fold change with its interval, adjusted p, and n against n.
- A report opens with the same lines.
- References are left untested and named, with their stability when geNorm ran.
- The count line says how the control was chosen.
- `--condition` can take conditions from a sample annotation. A name or control the file lacks is refused, the refusal lists what the file does have, and nothing is written.

Today the experiment tests cover four things: standard curves of an export, a designed dilution series with its tests, reference stability, and settings refused with nothing written. For a dilution series the command line reports only the count of tests and the file they went to, so the user still has to open the stats table to learn the result. The report's test section says the p-values are adjusted "over all 4 tests". That count shows the references were tested and counted alongside the targets of interest. It inflates the adjustment and gives a fold change for genes whose expression is supposed to be stable by assumption. Those rows carry no meaning.

The change makes the references untested. Their rows stay in the stats file so nothing silently disappears, with the flag "reference" and empty log2_fold, test, p and p_adjusted. The adjustment then runs only over the rows that produced a p. With three targets of interest in the RDES example, the two smallest p-values should both become the larger of the two times 3/2, and the largest should stay unchanged. That is a precise property of the step-up adjustment, so I check it arithmetically rather than only comparing printed text.

The answer lines must read the same on standard error and at the top of the report. I therefore derive them once from the condition tests and have both the message path and the report's new Answer section use that single source. Formatting them separately in the report is the obvious alternative, but the two would drift. That sharing needs its own number formatting: folds with two significant digits, and p with one digit below 0.01. The references get a closing line naming them. It adds their M values when geNorm ran, and otherwise points to --genorm. When a run has no references, such as the dilution series, each line says "not normalised" instead. The count line gains "(the control: first in the file; choose with --control)" only when the control was not named. The report says the same thing, so a user who names the control sees no such remark.

For conditions from annotations, the export's summary line should list each sample annotation with its values. That tells the user what --condition can name. The quantification entry point therefore has to receive the exports' annotations, so it can check the requested property before anything runs. Matching is exact: "biological replicate" in lower case is refused, and the refusal quotes the real names with their values. A --control outside the annotation's values is refused with the list of conditions. Plate tables and combined plates have no annotations, so they are refused with "its samples have no annotations". Every refusal exits 64, and the scratch directory snapshot must be unchanged afterwards. In the combined case, no combined.quant.tsv may exist.

To test this end to end without a new data file, I build an RDML 1.2 document in the test from the RDES amplification table. The samples gDNA, 1, 2 and SJ-NB-6 get their Adult or Embryo stage as "Biological Replicate". Sample 1 alone also gets "donor", to show a second annotation and that values are listed per property. The test pins:
- the summary line exactly, including 90 reactions and 5 targets;
- that the annotated run's answer matches the design-based one with Adult and Embryo as the names;
- that naming Embryo as control inverts the first fold to 1.7x with no choice remark.

For the design-driven RDES run, I check:
- the full count line;
- the four answer lines in order, picked out by a helper that keeps lines starting with a target name or "references, ";
- the n and n_control of every stats row;
- that the report's Answer heading comes before the summary and contains each line.

The dilution series test gains its exact answer line with "not normalised". The report unit tests elsewhere need updating too: the section and its contents link appear only when tests ran, and the adjustment text now reads "over all 3 tests of the targets of interest".